The application has no way to let the user pick one item from a list of options, and no plain informational message box. The only message box today is the error one. Upcoming features, such as giving back a PCG file that was sent to the database, need the user to choose from several items and then be told what happened. The real Qt dialogs should offer both, and scripted tests should be able to answer the choice.

Today QtDialogs wraps question boxes, text input and file dialogs, but nothing presents a list to choose from. The base Dialogs class gains choose and showMessage. choose returns nothing by default, and showMessage falls back to showError. So QtDialogs must override both with real widgets. For choose I use a QInputDialog with combo-box items shown as a list view, which matches how askText is built around the same widget. The dialog returns the selected text, not an index, so I map it back with indexOf. I return nothing if the dialog is cancelled or the text is not found. Duplicate item captions would resolve to the first match, which is probably acceptable.

showMessage is just QMessageBox::information with an OK button. ScriptedDialogs records each list under the existing Asked record and answers from a queue. An empty queue means the list was closed. Tests should pin the recorded caption, label and items, and check that an unanswered list yields nothing.